Two benchmark files each carry their own copy of the code that starts both instrument workers against the paced cell simulator, waits for them to settle, and stops and frees them afterwards. They also each copy the small host classes and the event-loop helper. The copies have already drifted: the teardown differs, and the voltmeter's fast mode is fixed on in one file and switchable in the other. I want one shared setup that both benchmarks use, so a fix to start-up or shutdown lands everywhere at once. The worker-cycles benchmark should keep its behaviour, including running the voltmeter in fast mode.

Today this benchmark defines its own TWorkers. It starts a TCellSimulator with fixed options: no control FIFO, wire time on, no cell noise. It points a TThread2401 and a TThread2000 at the simulator's SMU and DMM ports, resets shared state, creates the PID, puts the SourceMeter in SetCurrent mode and unpauses the voltmeter. Then it pumps the event loop through a local Serve until the integrator reports SetCurrent and the voltmeter has ticked at least twice, and serves a further 500 ms. Its THost2000 answers FastMode with true. The destructor stops both threads, waits for them, and frees the four synchronizers and the PID.

The other benchmark file has nearly the same class under the name TBothWorkers. It takes the simulator options as a parameter, and its Paced() builds exactly the options that TWorkers::Options() builds here. Its THost2000 has a fast flag that defaults to false. Its destructor calls TheRun().DropOpenPoint() and frees only the PID, and it never frees the synchronizers. That drift is the real problem. Two copies of start-up and shutdown logic are already out of step, and neither copy is obviously the right one.

I'll move TBothWorkers, Paced, Serve and both host classes into a shared bench header, and include it in both files. Making this file's TWorkers the shared one would also work, but TBothWorkers already takes the options as a parameter, so it is the better base. What it lacks is a way to set fast mode at construction. A second constructor argument that sets the host's fast flag covers that. This benchmark then builds it as TBothWorkers(Paced(), true), and the other file keeps fast mode off. The Row helpers and includes that this file still needs stay as they are. NowNs and Row are unaffected.

The teardown needs care. The shared destructor has to be correct for both benchmarks. That probably means it drops the open point and also frees the synchronizers and the PID, so that nothing leaks between benchmark repetitions. I need to check what Initialize2401 and Initialize2000 allocate, to confirm which objects the teardown owns. The early-return path when the simulator fails to start must stay: BM_WorkerCycles reads run.failed and calls SkipWithError, and in that case the destructor must not try to stop threads that never started. Both files now need the new include. Any other benchmarks that copied these helpers probably need the same treatment, and that still needs a look.

To check the change, I'll build both benchmark binaries and run them against the simulator. BM_WorkerCycles should start, reach SetCurrent with the voltmeter in fast mode, and report cycle counts in line with before. The other file's benchmarks should behave as they did with fast mode off. A forced simulator start failure should still skip with the error text and not hang in teardown. Running each benchmark several times in one process would show whether the merged teardown leaves the run and the synchronizers in a clean state.